The ICP panel has no way to bring mesh 2 near mesh 1 when it starts far off, for example turned by a large angle, so ICP starts from a poor pose. Users want a "Prealinear" button that globally places mesh 2 before ICP is run. It should behave like a manual move and be unavailable until data is loaded.

Today build_control_panel fills the ICP panel with "ICP" (id 1), "ICP_Color" (id 2) and "Aleatorio" (id 3), all wired through the action helper. The only way to fix a badly placed start is a manual move. I want a "Prealinear" button placed first in that panel, wired to a new PanelActions::prealign callback through the same action(state, ...) route. Its handle goes into ControlHandles::prealign. I give it id 0 and its own callback rather than reusing align under a new id, because prealignment is not an ICP result. It must not touch the stored poses, the radio group or the result buttons, which align_action does update.

Like the other data-dependent controls, it has to be disabled in disable_controls_without_data. The layout test needs the new entry: a Button labelled "Prealinear", id 0, initially disabled. The behaviour itself goes in prealign_action in another file. Its test should pin that mesh 2 returns close to the true pose from a large rotation, that "Mover malla2" is cleared, and that the initial pose, the shown pose and the pose/save buttons stay unchanged.